Writing with zeilwerk-cli's --output goes wrong in several cases. A symbolic link is replaced by a plain file instead of its target being updated. A device or pipe such as /dev/null gets swapped for a regular file. Hard links, owner and group are lost without a word. Output that lands in the file being read is not caught. A killed run leaves stray temporary files behind, and the library's own temporary file can be opened by name while it exists. Messages on Windows also differ from those on other systems. The output should behave as careful tools do, and refusals should be clear.

Today the header offers one class, TempFile, for two different jobs. The library's conversion through a temporary file uses it as a scratch area. The command line uses it to build the --output file: a file is created exclusively in the target's folder, written, and then replace(target) puts it in the target's place in one step, with the permissions of the file it replaces. It carries a path, and its destructor removes the file unless remove() or replace() already has. That covers the plain case. The trouble is that replace() renames over whatever the path names. A symbolic link becomes a regular file. A character device or FIFO is replaced by a file. Other hard links keep the old text. The owner and group become the caller's. If the process is killed, the named temporary file stays in the folder.

I want to split the two jobs. ScratchFile is the library's scratch space. It needs no name that other programs can use, so on Linux it can be created without one, and elsewhere it loses its name at once. That way nothing is left after a kill. Because it has no path to report, the library's messages name the folder rather than a file, and remove() becomes close(). OutputTarget is the --output side. It resolves the path to the file it finally names and decides how to write. For a regular file, or for nothing yet, it writes a new file beside the target and commit() swaps it into place, flushing the file and then the folder. For a device or pipe it writes straight in, as a shell redirection would, and inPlace() says so. I could have kept extending TempFile::replace, but the device case has no temporary file at all, and the refusals belong in the constructor, before any text is produced.

The refusals are explicit. The path may name a folder. The caller may lack write permission, which a rename would otherwise ignore. The existing owner or group may not be transferable. Extra hard links would keep the old text. A symbolic link may point at nothing. Each becomes a Refusal value in a Refused exception, which the command line maps to its own message. NotRegularFile gets a FileKind for the same reason, so a folder and a pipe can get different wording.

Writing into the input is only a real danger where the output is written in place: the standard output, or a device or pipe target. For that I add FileId, with a device and file number where known and a terminal flag. InputFile::id(), standardOutputId() and OutputTarget::id() provide it, and writesIntoInput compares them. One terminal being both input and output is ordinary use and must not be refused.

Errors need one shape. The header comment now promises std::system_error in the generic category, with errno values on Windows too. The Windows file therefore maps its DWORD codes onto errno values and keeps the system category only for codes it does not know. temporaryFolder() reports the folder and the variable it came from, so a message can name TMPDIR or TEMP. This probably means new message texts and changes to the message formatting, which still need a look.

Tests should check each refusal, with the target left untouched. They should cover writing through a symbolic link to a regular file, with the link itself preserved, and writing to /dev/null in place. They should check that no stray file remains after a failure before commit. Standard output redirected into the input file should be refused, while a terminal used for both should not be. On Windows, an access-denied error should map to EACCES.